Asking a Recordset for its RecordCount copies every row not yet read into memory, whatever the query. For a large result that was never sorted, this costs a lot of memory only to learn a number. The count should still match the rows that are then read. A sorted result should still not be sorted twice.

Today the first call to RecordCount runs the statement on to its end and keeps every row it passes in KeptRows, so that moving on reads those rows from memory. That is right for a sorted result, because running it again would sort it again. For other results it is wasteful: the rows are copied only to be counted. I want those results counted by a second copy of the same statement that steps through its rows and reads no column. The original statement stays where it is and goes on reading rows as usual. To prepare that copy I need the SQL text and the bound parameters, so the Recordset has to keep both. The prepared statement probably does not hand them back reliably.

The count must agree with what the first statement will still return, so the second pass has to run in the same read transaction. A write that lands in between must not make the number wrong. How a sorted result is detected still needs a look; probably it comes from SQLite's statement status. If the second pass fails, RecordCount returns -1 and countError says why. The header comment has to describe both paths. Tests should pin down four things. On an unsorted result, the count equals the rows that can then be read, and reading still works after counting, whether the count is asked at the start or partway through. A sorted result still counts correctly and can then be read from the rows kept in memory. A failing recount reports -1 with its error.